After a large SQLite statement runs through the engine, the process stays at its peak memory size even though most of that memory has been freed inside the program. A big query should leave the process about as small as it found it, not holding its high-water mark until exit.

Today `EngineCall` only tracks nesting and call timing. The constructor increments `gCallDepth` and records `gCallStart`, and the destructor just decrements the depth. When SQLite frees its working memory after a heavy statement, glibc's allocator keeps those pages in its arenas instead of returning them to the OS, so the resident size sits at the peak. I want the outermost call, when `gCallDepth` drops to zero, to ask the C library to release free pages. That way nested calls don't trim repeatedly.

Calling `malloc_trim` after every call would be wasteful, so I'll gate it on SQLite's own accounting. `sqlite3_status64` with `SQLITE_STATUS_MEMORY_USED` gives current and peak bytes. If the gap between them is under 16 MiB, nothing happens. Otherwise I trim and then reset the peak, so the next call measures its own high-water mark. The `<malloc.h>` include and `malloc_trim` go under `__GLIBC__`, so other libcs still reset the peak but don't trim. This probably depends on SQLite memory status tracking being enabled, which still needs a look. A test should check that a small call never triggers a trim, and that after a large outer call the recorded peak is reset.